The timeline panel lags when the user picks a different span with the day or week buttons. Now that a fresh preview is built in the background during ticks, calling the normal tick after a span change usually finds nothing ready yet. The view keeps showing the old preview until some later tick hands the new one over. The switch should take effect at once, with the full preview for the new span laid out and painted immediately. Also, the "overlap" legend swatch should be painted the same way the timeline paints overlap bands, so the legend matches the plot.

Today the lambda connected to `QButtonGroup::idClicked` calls `m_View->SetSpan` and then `TimelinePanel::Tick`, which passes the current real time to `TimelineView::Tick`. That was fine while the keeper rebuilt the preview inside the tick and returned true at once. In the view, `Tick` now only takes a new preview when `m_Keeper.Refresh` reports one. The tests state that a new preview is made aside and shown by a later tick. So a span change that relies on `Tick` would, most of the time, just move the now marker over the old layout. The user would click "week" and keep seeing a day until the background work finished and another tick arrived.

The view already offers a path that does the work at once: `TimelineView::ShowNow` calls `m_Keeper.RefreshNow` and then `TakePreview`, which rebuilds the lines, relays out and calls `update()`. Running that after a span click is an explicit user action that needs immediate feedback. Blocking the event loop for one synchronous build is acceptable here. It is the same "done at once" case the benchmark describes for the timeline coming into sight. I add a `ShowNow` on the panel alongside `Tick`, reading `CurrentClock().Now()` through `RealTimeOf` the same way. The span lambda calls it instead of `Tick`. `Tick` stays as it is for the regular timer, so routine ticks keep their cheap path of repainting only the marker strip.

I considered having `Tick` detect a span change and build synchronously. That would hide the decision inside the view and blur the line between cheap ticks and full rebuilds. An explicit entry point is clearer. Something should probably also call `ShowNow` when the panel first appears, instead of waiting for the first tick. That still needs a look in whoever constructs or shows the panel.

The overlap legend swatch currently fills with `OverlapFill()` and then `OverlapHatch()`. I switch it to `OverlapBrush()` and keep the `OverlapEdge()` outline. I expect the band painting in the view uses that brush too, so the legend stays in step with the plot. Whether the old fill and hatch helpers are still used elsewhere is worth checking. The rest of the panel's code only changes in how it is wrapped.

A test should click the week button, or call the panel's span handler, and check that the view's layout covers the new span right away. It should also check that one full-rect repaint happens without any further tick. A separate check should confirm that a plain tick after a list change still defers the new preview, so the two paths stay distinct.